The query-parameter parsing on the development request struct is written inline in the header, so every file that includes it compiles that logic. Keep the header to declarations and the parsing in the source file next to the other request/response code. Callers should see the same behaviour.

Right now DevRequest::positiveParam has its whole body inline in the header. It returns the fallback when the key is absent from the query. It parses the fully decoded value with toInt, and it gives nullopt when parsing fails or the value is below 1. The other members there are one-line accessors, but this one has real logic. That means every includer compiles the QUrlQuery handling, and any change to the rule rebuilds everything that touches the header. The new Markets test files probably pull in the dev fixture, so they add to that set.

I'll keep only the declaration and its comment in the struct. I'll move the body unchanged into the source file that already defines DevResponse::data and DevResponse::error. The semantics stay identical: absent gives the fallback, malformed or zero or negative gives nothing. Existing tests on paging parameters should still pin exactly that.